When the administrative (helper) part of a cleanup scan fails but the general scan reads every path, the cleanup screen still says "Analisi completata". It should say the scan is partial because the administrative part was not read. Otherwise users trust a result that is incomplete.

Today `CleanupPresenter::readout` takes the report plus `earlierList` and `helperReadsStopped`. It picks the state text from those two flags and then from the report's measurement summary. A helper failure that is not a stop reaches none of these branches. With a complete measurement summary, the readout falls through to "Analisi completata". The model does mark the status outcome partial, but the screen's readout never learns about it. I am adding a fourth parameter to `readout` for the helper part being unread. It sits after the stopped check, so a stop keeps its own wording. When the flag is set, the state reads "Analisi parziale: parte amministrativa non letta". I could instead fold the failure into the measurement state, but that would blur the general scan's own reading with the helper's.

The model has to keep this flag and clear it after a later scan whose helper part reads. A model-level test covers that. Not every existing caller of `readout` has to pass the new argument: the presenter test's existing loop still passes three, so the new parameter takes a default, and the screen view, probably, has to pass it. The presenter test should build a complete summary, set only the new flag, and expect the partial admin wording.